The test helpers each carry their own copy of a "run a program and get its exit status" routine. The copies differ: one discards output, one captures stdout into a string, and one writes stdout to a file. Tests then have to go through a temp file to read a program's output. I want a single shared way to run a program from the test harness, with optional capture of stdout into a string, so the copies stop drifting apart.

In this servers test header, runProgram spawns a command with posix_spawnp. It sends stdin, stdout and stderr to /dev/null, waits for it, and returns the exit status or -1. Another helper header has a near-identical version that pipes stdout into an optional string. The dicomdb helper has a third version that takes an output file path, so its tests have to read a temp file back in. I'm moving one definition into the shared harness, declared in harness.h. It uses the pipe-based version: an optional std::string* output, stdin and stderr on /dev/null. It also guards against an empty args vector, since argv[0] would otherwise be null. Here that means dropping the local copy and including harness.h.

This header calls runProgram with only args, and the default output of nullptr keeps those call sites unchanged. It matters that the shared version still drains the pipe when output is null, so a chatty child never blocks on a full pipe. The dicomdb tests change from a file path to &text. A test should confirm that qxdb --tree output arrives in the string and that exit codes still come through.